The media info the player engine reports through GstPlayerGetMediaInfo has gaps. It gives the size, aspect and frame rate of the frames that reach the video sink, plus the stream tags, but two things are missing. It does not say which pixel format the decoder produces or whether the stream is interlaced, and it never passes on a file's embedded cover picture. Callers want both. Knowing the decoded format and interlacing helps diagnose playback and conversion, and an album or preview picture should be shown for audio files. An oversized image should not bloat the info.

Today GstPlayerGetMediaInfo builds a list of string key/value pairs. The list has the picture format from add_picture_format, which reads the current caps of the video sink's static "sink" pad. It also has duration and seekability, and the merged tag list through add_tags. Nothing in it describes the stream as the decoder hands it over. By the time frames reach the sink, playbin's deinterlacer may have woven interlaced pictures into progressive ones, so the sink's caps cannot report interlacing honestly. The decoded format can also differ from what the sink finally takes. Image tags are left out entirely, probably because add_tags deals with values that map to strings, and a GstSample holding a picture does not.

For the decoded format I want the caps on playbin's own pad for the current video stream. I read "current-video" and emit "get-video-pad" with that index, falling back to 0 when it is negative. From the first structure of those caps I report "video-format" when a format string exists. I report "interlaced" as "1" for any interlace-mode other than "progressive" and "0" otherwise, so caps that say nothing count as progressive. If there is no pad or no caps, nothing is added, which covers audio-only media. The new call goes right after add_picture_format, so the two picture descriptions sit next to each other.

Both functions need the same small dance: take the current caps of a pad that may be NULL, then drop the pad reference. I am pulling that into take_current_caps, which takes ownership of the pad, and using it in add_picture_format too. That keeps the unref logic in one place, and add_picture_format's behaviour stays the same. The caller owns the returned caps and must unref them.

For cover art I try GST_TAG_IMAGE first, then GST_TAG_PREVIEW_IMAGE, taking the first sample of either. Since the pairs are strings, the bytes go in as base64 under "cover-art". I cap the raw size at COVER_ART_LIMIT (16 MiB) before mapping, so a huge embedded blob cannot inflate the info list; a picture over the limit is simply skipped. The edge cases are a sample with no buffer, a buffer that fails to map, and the size cap. In each of them I still unref the sample, and I unmap only after a successful map. add_pair probably takes ownership of the value string, as the other callers hand it g_strdup results, so g_base64_encode's result goes straight in. The call goes after add_tags, on the same merged list, before that list is unreffed.

Using the tag rather than a separate image-decoding path keeps the engine from doing image work. Callers get the container's bytes (JPEG, PNG and so on) and decode them as they like. I deliberately report the decoder-side format in addition to the sink-side geometry rather than replacing it. The sink caps remain the truth for the frames that actually get converted.

Tests should pin down several cases. A file with an embedded picture yields a "cover-art" value that decodes back to the original bytes. A file without one yields no such key. Interlaced content reports "interlaced" as "1" even though the sink sees progressive frames. A progressive clip reports "0" along with its "video-format". Audio-only media carries neither video key.